Loading a large ad-host list and then checking host names against it is slow. The label hash behind the table's bucket chains spreads realistic host names badly: many land in a few buckets, so a single check can walk hundreds of entries, and every insertion walks its chain as well. I want look-ups and insertions to touch only a handful of entries however the names cluster. Answers must stay exactly the same: a name matches only when its stored label equals it and it belongs in that name's bucket. The chains must also stay intact for code that walks them.

Today `hash_ajoute` takes the exclusive lock and hands the bucket `hash % nb_enregistrement` to `hash_ajoute_lc`. That function walks the chain to the matching node or to the empty end marker, then writes the hash, the label (cut to `sizeof etiquette` by snprintf), the data and `donnees2`. `recherche` takes the shared lock and walks the same chain through `hash_recherche_lc`. Both therefore cost the length of one chain. `hash_calcule` gives the first character weight 0 and sums small products, so names that differ only slightly collide. By my count, 100,000 names fill about one bucket in five, with chains of up to around 700 nodes.

The obvious fix is a better `hash_calcule`, but I would rather not change it. The stored `hash` values, the bucket each node sits in, and any code or test that computes `hash_calcule(...) % buckets` all depend on it. I will leave the chains exactly as they are and add a side index over the nodes, stored behind a new `void *index` on `hash_base_donnees_t`. It is an open-addressed table with linear probing, capacity a power of two and at most half full. Slots are chosen by 64-bit FNV-1a with a final mix over the stored label. The high 32 bits are kept per slot as a tag, so a probe almost never has to visit a node whose label differs.

A node matches only if the tag agrees, `node->hash % buckets_` equals the query's bucket, and `strcmp` on the label succeeds. The bucket check keeps the old meaning for the odd case of a label over 255 characters. It is stored cut, so the cut text may fall in a different bucket than the full text, and a chain walk would not find it there. The index must behave the same way.

Insertion must not walk the chain either. Order within a chain carries no meaning, so a new label goes into the head record if the bucket is empty, with a fresh node becoming the end marker. Otherwise it goes into a new node linked right after the head. I reserve index room before allocating the node, so a failed rebuild leaves both structures untouched. Rebuild allocates the new slot and tag arrays first and frees the old ones only on success. An existing label is overwritten in place through a shared `write_node`, which `hash_ajoute_lc` also uses now so the write logic lives in one place. `recherche` sets `*donnees` and `*donnees2` itself, to null and 0 on a miss, and returns 0 or -1.

Elsewhere, `hash_cree` allocates the index with nothrow and undoes the lock and arrays if that fails, and `hash_detruit` deletes it. The index only knows nodes written through `hash_ajoute`. Any other caller of `hash_ajoute_lc` on a table's buckets needs a look, because those nodes would not be found through `recherche`. I will also expose `longest_index_run` under the shared lock, so tests can bound probe length.

Tests should load 100,000 realistic ad names and check that each is found, and that near misses are not. The near misses are one extra character, one fewer, a changed first character (same label hash), and a changed case. The same test should require the longest occupied run to stay under 100. Another test stores a 300-character label and checks that the cut text is not found until it is stored in its own bucket. A third uses a one-bucket table with 2000 labels. It checks that re-adding a label replaces its data instead of adding a node, that the chain still holds exactly 2000 nodes, and that every label returns its own `donnees2`.